The fuzzer never checks what happens when a script opens a broken setup or lesson file. We want generated sessions that open such a file, then a check that a refused open leaves the window's state exactly as it was before. A refusal that quietly changes state would otherwise go unnoticed.

Today a `Script` carries only its lines and whether a student could reach it, and `ScriptGenerator::generate` produces sessions that never touch files. Nothing puts a broken file on disk or tells a checker which line should be refused. To judge a refusal I need three things on the script. The first is the files to write before the run and remove after it, as path and content pairs. The second is the 1-based line of the open, with 0 meaning none. The third is the probe lines that print state just before the open, so a replay can print them again after a refusal and compare.

I am adding a separate `generateBroken` entry point with its own source file rather than folding this into `generate`. That keeps ordinary scripts unchanged. The checker, `refusalFinding`, stays silent unless the replay exits with code 1 and the error begins with `error: line ` followed by that exact line number. It reports a finding when there is no `--- refused` marker, when the output after the marker is empty, or when that output is not a suffix of the output before it. Tests should pin down an open refused at the expected line, an error at some other line, and a missing marker.